The real operating-system file layer, both its Win32 and POSIX implementations, still lives in the contacts library beside the portable contact logic. It belongs with the other platform code. The contacts core should stay free of OS calls. Every caller, including this two-copies locking test, should keep working against the relocated layer.

Today the two-copies test takes the data folder's lock through an unqualified systemFileSystem(). It finds it as contacts::systemFileSystem() because the test works inside the contacts namespace. The Win32 and POSIX implementations currently sit in namespace contacts and include contacts/HandleNames.h. That ties OS-specific code to the library that should only know the abstract FileSystem interface. I'm moving both implementations into platform. They keep FileError, FileHandle, FileOp and FileSystem from contacts through using-declarations, so the interface itself stays in contacts while the concrete implementations and their factory move.

Once the function moves, unqualified lookup in this test no longer finds it. So the test has to include platform/SystemFileSystem.h and call platform::systemFileSystem() for both the lock and the unlock. Every other caller needs the same change: the command-line tool, the Qt and Win32 mains, the forms replay driver, the memory benchmark, and the codec, window and POSIX system tests. The test's behaviour should not change. Holding the lock must still keep the other process waiting past 500 ms with the data file and temp file untouched, and releasing it must let the process finish.